The markup parser tests are split into many small cases that belong together. Entity decoding and nested attribute lists in Default values are separate tests, as are the error table and the deep-nesting check. The error table also declares its own one-off struct only to hold three strings per row. Sibling test files are moving toward fewer, broader tests with inline row tables, and this file should match: the same behaviour checked in fewer tests with clearer row tables. Every assertion and every error case must stay exactly as it is.

Today the file has four such tests where two would do. One checks that DecodeEntities handles the five entities and leaves other ampersands such as "&nbsp;" and a bare "&amp" untouched, and that an attribute value decodes once. A second test loads a Window with a Default whose value attribute holds a quoted attribute list and checks the parsed pairs. A third runs a table of malformed inputs through Load and checks GetLastErrorMessage and GetLastErrorLocation. A fourth builds 100000 nested "<a>" elements and walks down GetChild. Each of these sets up its own CMarkup.

I want to merge these into two tests. The first covers entities plus nested attribute lists, and I name it for both. The second covers every error plus deep nesting, and I name it for both as well. A comment inside each merged test marks where its second old scenario starts, so a reader still sees the separate intents.

For the error table I drop the ErrorCase struct. Its three fields were text, message and location. I replace it with an array of std::tuple of three wide-string pointers and add a comment naming the columns in order. The loop then unpacks each row with a structured binding into text, message and location. This matches what the headless text-metrics tests are doing with their rows, so the two files read alike. I could have kept the struct and only merged the tests. But a named type used by a single loop adds noise, and the tuple plus binding keeps the names at the point of use. The file needs an include of tuple for this.

Merging means one CMarkup object is reused across scenarios where each used to start fresh. In the first test, the same doc that parsed the entity attribute then loads the Window document. In the second, the doc left behind after the trailing checks, which were a failing "<A>" then a successful "<A></A >", is reused for the deep-nesting load. So I drop the separate declaration there. This depends on Load fully replacing earlier state, both the root and any error. The existing check that GetLastErrorMessage is empty after a successful load already shows the error side resets. The deep-nesting assertions only look at the new root and depth, so leftover state would show up as a wrong depth, not pass silently. The loop's per-row doc stays inside the loop, so each error case still starts clean.

Nothing in the parser changes. The assertions, their order within each scenario and the streamed text on failure all stay the same, only with the bound names instead of member access. The row contents are copied over unchanged, including the expected messages such as "Expected start tag" and the line-and-column locations.

What the tests pin down is unchanged. The five entities decode and unknown or unterminated ones pass through. Nested quoted attribute lists parse into the expected name/value pairs. Every malformed input fails with its exact message and location and leaves both the document and root invalid. A 100000-deep document loads without recursion and walks back to that depth.